Before a relay node seats a presenter, it needs to ask the other cluster nodes whether any of them already holds that room's presenter. Today a question put to the cluster ends with the same "no answer" result whether nobody was listening at all or listeners were there but did not answer in time. The asking code cannot tell those two cases apart, so it cannot settle who presents safely.

Right now `ask` starts a timer, and every way of giving up ends in `giveUp(id)`, which calls the handler with nullptr. That covers the timer firing after a publish that went out. It also covers a publish that could not be sent, where the timer starts at 0. And it covers a `noResponders` reply. I want callers to be able to react differently when a subject has listeners that simply stayed silent. So I'm adding an optional `timedOut` callback to `ask`, kept in `Pending`, and a flag on `giveUp`.

The timer connection has to capture `sent`, so only a real timeout after a successful publish counts as timed out. `noResponders` passes false. When no `timedOut` callback is given, the old nullptr path stays. On top of this I'm adding `askLive(room, answer)`. It asks the room's audience subject for "live" and calls `answer(reply != nullptr)` once. Tests should pin down four cases: no responders gives nullptr, an unsent question gives nullptr, a timeout calls `timedOut`, and `askLive` answers exactly once.